A picture database file whose entry claims an extreme processed size, such as 2147483647 x 2147483647, has to be refused like the other damaged files: a clear error naming the impossible size, and no crash and no huge allocation. At that size the expected bitmap length no longer fits in 64 bits. This matters more now that the command-line search can open user-supplied databases.

The damaged-file test already builds broken variants of a valid database and expects a specific refusal for each. Entry 1 with 100000 x 100000 is refused with "does not fit its 100000 x 100000". That size only shows the bitmap is bigger than its payload. It never tests whether the check itself stays correct when width times height, times the bytes per pixel, goes past what a signed 64-bit value can hold. With both dimensions at 2147483647, a naive multiplication probably wraps. It could then pass the length comparison, or reach an allocation with a garbage size. I want that edge pinned down so the loader refuses instead.

I am adding a new variant that sets entry 0's processed width and height to 2147483647. It expects the same "does not fit its 2147483647 x 2147483647" wording that the existing bitmap case uses. Keeping one message for both means the size check reports the dimensions it read, whatever goes wrong. I still need to look at the loader's size arithmetic. If it multiplies without an overflow guard, for example by comparing against the payload length by division or with a checked multiply, it has to be made overflow-proof so this case fails cleanly.